The download window and its widgets still carry cryptic legacy names such as frmDownload, Combo1, Opt9600 for the KT2200 option and mnuBaud2400. These misdescribe what they are. Rename them and the registered window names to descriptive ones so the code reads correctly. The benchmark that drives the window must keep building and running.

The benchmark builds a window object through the header download/frmDownload.h, calls show(), then runLoadStep(), then center().startCapture(). That class is being renamed to DownloadWindow, and its header moves to download/DownloadWindow.h. Its members move from names like Combo1, Opt9600/Opt2400 and the mnu* actions to portList, kt2200Option/kt4400Option and *Action. The old radio names implied baud rates, but the buttons actually pick the KT2200 or KT4400 instrument, which is the misleading part. The file-local helper statusPanel becomes makeStatusPanel, because a member now carries the name statusPanel.

This benchmark uses only the constructor, show, runLoadStep and center(), not the renamed members. So only the include and the type name need updating here. Other code is a different matter. The registration in registerDownloadWindows and the WindowNames strings (frmDownload becomes DownloadWindow, and the rest) move together. Anything that looks widgets up by object name, such as tests looking for "Combo1" or "CmdDownLoad", probably needs a look too. The benchmark should still check that the captured bytes match byte for byte.